A long soak run prints nothing until it finishes, so an operator watching a multi-million-frame run cannot tell whether it is still moving, how fast it goes, or whether memory is creeping up. It should report its pace and peak memory periodically while it runs.

Soak loops over O.Frames frames, checks invariants each frame, and returns 1 on failure. It records EarlyPeak from PeakMegabytes() at frame 1000. Only after the loop does it compute Seconds from Start and print the summary line. During a long run the output stays silent. I want a progress line every 100000 frames showing the frame number, frames per second (k divided by seconds elapsed since Start), and the current PeakMegabytes(). I use the same steady_clock duration expression the final summary uses.

I place the check after the EarlyPeak capture inside the loop. If k starts at 0, then 0 % 100000 == 0 fires on the first frame with almost zero elapsed time, which could give a huge or infinite rate. I need to check the loop's starting index. I flush stdout so the line shows up promptly when output is piped or logged. The interval is fixed rather than an option, which keeps TSoakOptions unchanged. No test really pins this down. A short run below 100000 frames should print exactly what it prints today.